An employee's federal and state filing status is kept as free text taken straight from the ".use" and ".sta" files. A hand-edited file can carry a status that neither dialog list offers. Such a profile is read without complaint, the dialog shows no selection and keeps the odd value, and the payroll would then withhold at the married rates. The 401(k) plan is stored as two independent percent/fixed flags that must be patched into agreement after every load.

Wanted: a status other than Single or Married is refused when the file is read, with an error that names the file. A blank status, and a state status of "0", still read as Single. The 401(k) plan is always exactly one of percent-of-gross or fixed amount. The files on disk keep their current layout.

Today `normaliseProfile` copes with both problems after the fact. It turns an empty `FedStatus` into "Single", and an empty or "0" `StateStatus` into "Single". It also reconciles `KPlanIsPercent` and `KPlanIsFixed`: percent wins when it is 1, fixed wins when it is 1, and percent is chosen when both are 0. Any other status text passes through untouched. That is the root cause: the type allows values the rest of the program has no meaning for.

I'm making the status a `FilingStatus` value and the plan a `KPlanKind`, and converting at the file boundary. The status readers go through `readTextOf` with a predicate and a description of what was expected, so bad text is refused at the point of reading. That error probably carries the file name, which still needs a check. The predicate accepts empty text or a name that `filingStatusNamed` recognises. The state reader also accepts "0", because old ".sta" files may hold it. Both readers map the accepted blanks to Single.

For the plan, `kPlanKindOfFlags` keeps the old precedence: percent when the percent flag is 1 or both flags are 0, fixed otherwise. This is also used for the dialog's two checkboxes. One difference from today: flag values other than 0 or 1 now resolve to fixed rather than being left as they are. `formatAndFile` writes the pair back as 1,0 or 0,1. The fallback default in `saveEmployeeFileSet` goes away. The ".use" writer and the dialog go through `filingStatusText`.

Tests should pin down several things. Blank and "0" statuses read as Single, and Married reads back as Married. Unknown status text in either the ".use" or the ".sta" file is refused with that file named in the message. A fixed-amount plan survives a round trip.